FileExists and DirectoryExists give wrong answers when a name contains a mask character or sorts after other matches. DirectoryExists takes any match, so "su?" reports that "sub" exists. Both also list a whole directory just to check one name, which is wasteful on the OS file system. Existence checks should match the exact name only, answer fast where a direct lookup exists, and give the same result through wrappers.

Today FileExists calls FindFirstFile with the name as a mask and checks only the first entry against the base name. If another entry matches the mask and comes first, the real file is missed. DirectoryExists is worse: it never compares the name at all, so a pattern counts as a directory. The fix in the shared base is to walk every match until one has exactly the base name and the right directory attribute. Both helpers then share that loop, and DirectoryExists keeps its handling of trailing slashes, the empty name and "/".

I make both helpers virtual, so the OS file system can answer with a single stat call instead of a listing. TvuFileSystemWrapper has to forward both helpers to its target. Otherwise a wrapped OS file system falls back to the slow listing path, and the wrapper's overridden operations might behave differently.

A contract test should pin down several cases: exact and wrong-case names, a longer suffix, names with * and ?, a missing parent, nested directories with and without a trailing slash, the empty name, and absolute forms. It should also check that a wrapper gives its target's answers.